Pasting spreadsheet cells that use decimal commas, thousands separators or a header cell is refused or read wrongly. The paste should instead be read as the same numbers in a file are. Where a paste reads two ways, the import dialog should ask, with a preview of the values each reading gives.

Today the import preview only knows files. importPreview takes a path and a DataFile. The frmImport dialog holds the path and re-reads the file with the chosen reading each time the option changes. The clipboard parser now returns a PastedValues that may ask a question, either about the decimal mark or about a first text cell that could be the sample's name. So the dialog needs a preview for a paste too. I add pastePreview next to importPreview so it returns the same ImportPreview shape, and the dialog stays a pure renderer. Its rows number the values from 1 and show each value as generalNumberText, with the third column empty. Its note gives the value count and the sample name, or "no sample name".

When the paste is not ok, the note carries pasteFailureMessage and no rows are shown. maxRows caps the rows, and a check on the count of values guards a list shorter than maxRows. The dialog needs to take a preview callback and a title instead of a path, so the callers have to change. Tests should pin down which readings are asked about and the values each answer gives.